Parsing INI key=value lines does extra work for every entry. Each new key is first stored with an empty value, and only then is the real value copied in. Since most keys are new, this doubles the work on large files for no benefit. Keys should be built with their value directly, and a repeated key must still keep the last value.

Right now the line handler trims the key and the value. It then calls emplace_hint at section_->end() with an empty value, because most files are written in key order. Afterwards it always assigns KorString(value) to entry->second. That second step is how a repeated key ends up with the last value. The cost is that every fresh key gets a default-constructed KorString, which is then overwritten. Building the value in place avoids that. The catch is that emplace_hint returns only an iterator, with no inserted flag to say whether the key already existed.

I record section_->size() before the emplace and compare it afterwards. If the size did not grow, the key was already there, and only then do I assign the value. I keep the hint rather than switching to try_emplace, so the fast path for ordered keys stays. The comment needs adjusting too.

A test should pin down three cases: a duplicate key in one section keeps the last value, an empty value after '=' is stored, and keys that come out of order still land correctly.